Every continuous distribution (normal, lognormal, uniform, exponential, gamma, chi-square, and others) implements its own public statistics, density, cdf, survival, hazard and quantile entry points. Each one repeats the same parameter-validity check and failure handling, and whole-number parameters such as chi-square degrees of freedom are rounded ad hoc. The result is duplicated code and a risk of inconsistent invalid-input behaviour between distributions. The wanted outcome is one shared validation path, so that each distribution only supplies the math for parameters already known to be valid.

Right now NormalDistribution and LognormalDistribution each override mean, standardDeviation, coefficientOfVariation, skewness, kurtosis, pdf, cdf, survival, hazard and quantile publicly. Each keeps a private non-virtual isValid that those overrides probably call before computing. The gamma and chi-square headers show the same pattern, plus per-class helpers like okUnlessOverflow and a floorAndTest that rounds n down in place. The base class already has default survival and hazard built on cdf and pdf, but subclasses override them anyway.

I'm moving the guard into Distribution. The public methods become non-virtual wrappers. They round any whole-number parameters, call a virtual isValid, and on failure return fail(ResultStatus::Invalid); survival instead passes 1.0 to fail. Quantile also rejects q outside [0, 1]. Otherwise they dispatch to protected virtual hooks like validMean and validPdf. Statistics also check defines(which) first. In this header, that means isValid becomes a private override, and the ten public overrides become private validX overrides. Keeping the hooks private still lets the base call them virtually, and callers cannot skip validation. I considered adding a guard call inside every subclass method, but that keeps the duplication.

Along with this, each .cpp needs its method names and bodies updated, and the early-return validity checks come out of them. Some edge cases need care. The base validSurvival and validHazard call the public cdf, pdf and survival, so validation runs again there; that is harmless. A non-continuous distribution's hazard must fail. Tests should pin down that invalid parameters give Invalid for every entry point and 1.0 for survival, that a q just outside [0, 1] fails, and that valid results match the previous values.